When another program holds the database file open, exporting or importing edition data on the converter screen just fails with the generic error chain. The user can't tell what happened and has to start the whole operation over. The backup screen is getting the same fix. For the converter, a busy database should lead to a prompt naming the database file. The prompt offers to try again or to give up, which is the "不导出数据" / "不导入数据" choice, so the user can close the other program and go on.

Today ExportEditionOnScreen runs ExportEditionFiles once under a busy cursor, hides the message label and hands the Result to ui::ShowResult. ImportEditionOnScreen does the same with ImportEditionFiles and its finish lambda. The export and import functions now return Result::databaseInUse() when the underlying Failure is busy. Import also turns row-writer refusals back into the original db error, so a lock isn't buried under a table box. So the screens have a clear signal to act on. I want a loop while result.isDatabaseInUse() that asks ui::AskRetryWhileDatabaseInUse with db::DbConnection().databasePath() and the screen's own decline wording. That means including platform/db/connection.h, and the results can't stay const. The backup screen's loop is the model to follow.

Each retry has to restore what the first attempt showed: make the label visible, put the busy cursor back, rerun, then hide the label again before any box appears. For import, finish() already resets the busy cursor and the label. For export I do the reset and hide inline. On import I rerun with the same list, the same imported outcome and the same ask callback, and I copy imported into *outcome only when the result succeeds, so a failed earlier attempt can't leak into *outcome. If the user declines, the databaseInUse result falls through to ShowResult as before. A test should hold a lock on the file, answer retry once after releasing it, and expect success. It should also check that declining gives a failure and leaves the data unchanged.